The command-line front end and the converter's test harness each define their own near-identical fixed implementations of the conversion settings and document-row interfaces, CliSettings/CliRows and FixedSettings/FixedRows. Keeping two copies in step is error-prone and adds boilerplate for each new caller. There should be a single shared, reusable way to feed fixed settings and rows to the Converter, with the CLI's behaviour unchanged.

Right now the CLI's main file has an anonymous-namespace CliSettings that takes the scale and output folder in its constructor and returns them from ScaleText and OutputFolder, plus a CliRows that hands back its stored FRows. The run harness has FixedSettings and FixedRows doing the same thing, except FixedSettings defaults FScale to "100". These are plain data holders behind the ConversionSettings and DocumentRows interfaces, and nothing about them is specific to either caller, so I'll move one version into a shared conversion header, FixedInputs.h, as SettingsTexts and RowList with public FScale, FFolder and FRows members.

I'll go with public members rather than keep the CLI's constructor, because the harness sets its fields after construction and needs a default-constructible type. In main, that means building a SettingsTexts and assigning options.scale and options.output before the Converter is built. The object must outlive the Converter, which holds it by reference, probably, and it does, being a local in main. The harness relies on the "100" default for FScale, so the shared type has to keep it. The CLI always overwrites that field, so the default doesn't matter there. Existing conversion tests passing unchanged against the shared types should pin this down.